One flooding connection can fill the whole shared receive queue, so packets from every other connection get dropped. The log also gets one line per dropped packet, as fast as the peer sends. Each sender should be held to a fair share of the queue, and drop logging should be rate-limited.

Right now ParsePackets queues every complete packet of the accepted kind until the fifo is full. After that it drops each further packet with a "receiveFifo FULL!" DebugPrint. Nothing stops a single sender from occupying every slot, and a flood turns into one log line per packet. I want the parser to take an optional per-call budget, a room and a queued count. The default room is INT32_MAX and the pointer defaults to nullptr, so existing callers keep compiling and behave as before. The caller works out the room from the sender's current share and reads back how many packets actually went in.

The count should rise only when fifo.Push succeeds, because a push can still fail if the queue fills between the check and the push. When the budget is exhausted the parser should drop the packet under its own rate-limited log line, kept separate from the full-queue line. Both lines should report how many such log lines were left out. The endpoint side then has to keep per-sender counts (SenderShares) and decrement them whenever a packet leaves the queue, whether it is taken or dropped. Locally made packets should probably not count against anyone. Tests should check that a sender stops at its room while another sender still gets through, that queued matches what was pushed, and that a null budget changes nothing.